Setting a rich edit control's font with an extreme size makes the LOGFONT height calculation negate the most negative int, which is undefined behaviour. The font height should always be a defined value, and the edge case should saturate the way the paint manager's font code does.

Today CRichEditUI::SetFont sets lfHeight to the negation of the size. That size is either scaled by the manager's DPI object or, when there is no manager, taken as given. If that value is INT_MIN, the negation overflows a signed int, which is undefined. The paint manager's AddFont, SetDefaultFont and RebuildFont have the same pattern and are getting a small helper that maps INT_MIN to INT_MAX and negates everything else. I want the rich edit to behave the same way.

That helper lives in an anonymous namespace in the paint manager's file, so I can't call it from here without exposing it. For a single site, I'll compute the scaled value once and apply the same check inline, with a short comment. I also need to include climits. A test should pass INT_MIN with no manager and expect INT_MAX for the height, and ordinary sizes should still come out as their negation.